The open-peak benchmark can only build the sample document (about 5,000 entries) or a picture-heavy notebook. Neither shows how opening behaves when a document holds a very large number of small entries. I need the tool to generate such a document with a chosen entry count, so per-entry overhead in peak memory can be measured.

Today the fixture file has FillSampleDocument, and the benchmark tool's --make and --make-pictures modes build from it or from pictures. Both produce documents with relatively few nodes, so per-node cost during loading disappears behind the raw content size. I want a generator that takes a count and writes entries of roughly 80 characters each, drawn from TWordSource. That makes node count the dominant factor, and around a million entries comes to about 240 MiB. The generator clears the tree and sets SamplePassword, the same way the existing filler does.

A single flat list of a million root children could stress the tree differently from real documents. So every thousandth entry becomes a top-level section and the rest hang under it. When i is 0 the section is still null, but that entry itself becomes the section, so no child is ever added to a null parent. The tool needs a new mode with a COUNT argument, parsed with std::atoi, plus an updated usage line. A useful check is that opening the generated file produces the expected number of nodes.